When the simulated board restarts (a watchdog time-out, a software reset, or the host's reset command), the simulator may start over as a fresh process. Today that loses the serial link: a host attached through the pseudo-terminal or the TCP port is cut off and has to find a new endpoint or reconnect. After a restart, the same pty path or TCP port, and any TCP client already connected, should carry on as if nothing happened. The host then sees the board greet it again on the line it was already using, as a real board does after power-on.

Each far end is built only from a user spec through open_far_end. The pty variant creates a master/slave pair and a path. The TCP variant binds a listener on a port and accepts clients in accept_loop. Stdio and "none" hold nothing of their own. Nothing records which descriptors these objects own, and there is no way to rebuild one from descriptors that already exist. A process that replaces itself on a board reset can therefore only open brand-new endpoints, which gives a new pty path or a failed bind on a port still in use, and it drops the connected client. The reset path that now comes with the watchdog and the host's reset command probably depends on this.

I'll give each far end two virtual methods. handover() returns a short text that describes it fully. descriptors() returns the fds that must survive into the next image. Then adopt_far_end parses that text back. The pty form is "pty:master:slave:path". I read the numbers with sscanf and %n and take the rest of the string as the path, so a path that contains colons still works. The TCP form is "tcp:listener:port:client", with client -1 when nobody is connected. Stdio and "none" hand over their own names, and adopting them goes back through open_far_end, because there is nothing to keep. I prefer a string to a struct because it crosses exec easily as an argument or environment value, and it is readable. I need <cstdio> for sscanf.

TcpFarEnd takes an optional client fd. When the fd is valid, the constructor stores it in client_ and starts read_loop on it, and the uart listener then writes to it at once. accept_loop still runs, so a later client can replace this one. descriptors() includes the client only if it is currently non-negative. Making sure the listed fds stay open across exec is still the job of the caller that re-executes. I also need to check that the FarEnd base class declares the two methods, with an empty default for descriptors(). An unparseable string gives the error "cannot take over the far end '…'" and a null result.

Tests should round-trip every variant through handover() and adopt_far_end. They should cover a pty path with colons, TCP with and without a client, and the fact that bytes keep flowing both ways on an adopted client. They should also check the error text for junk input and that "none" and "stdio" come back unchanged.